The form's controller is still named CEquation and sits under model/ beside the pure model code. Its window interface is ViewHost, also under model/. Both names are misleading. The class does not represent an equation. It is the controller that turns field edits, buttons, commands and pointer gestures into document changes and then refreshes the form. It also keeps the form's working state, which is not model state. The controller and its window interface should be renamed and moved to an editor area of their own, so the model layer stays pure and readers can tell what each piece is for.

Today the Qt form view derives from QWidget and tessaro::ViewHost and includes "model/view_host.h". It forward-declares tessaro::CEquation and owns it through a unique_ptr named equation_, which is declared last so that it is destroyed while the controls still exist. The comments describe the view as turning Qt events into calls of CEquation's handlers and carrying out what the core asks through ViewHost. The class in model/equation.h is really the form's controller, so both it and its host interface belong in an editor/ layer. The new header, editor/form_controller.h, declares FormController, which derives from ModelState and takes a FormWindow& and a SettingsStore*. The interface becomes FormWindow, declared in editor/form_window.h.

For this header the job is mechanical. I include editor/form_window.h instead of model/view_host.h. The view derives from FormWindow, the forward declaration becomes FormController, and the unique_ptr type and the Equation() accessor's return type change to match. I keep the accessor name Equation() and the member name equation_. Renaming them as well would spread into every test and caller that uses View().Equation() or Eq(), and those callers already need touching only for the type. The member must stay last so the destruction order holds. I update the comments, including the section marker over the overridden host methods, so they stop naming the old types. The overrides themselves (FieldText, SetFieldText, FormReady and the rest) keep their signatures, assuming FormWindow declares the same virtuals.

Other code has to follow. The headless host, the benchmark host, the form view sources and the shell tests switch their includes and types. The fake view host in the tests becomes a fake form window. The tests that exist should pass unchanged apart from the type names. What they need to confirm is that construction, OnCreate and the display toggles still behave as before.